When a chat line is dispatched, its speaker and second word are reported inconsistently between routes. For an emote such as "--> alice waves", the filtered-window route calls "-->" the speaker, while the main chat window route correctly names ALICE. Channel tells to the chat windows carry no second word at all. Every route should name the same speaker and the same other word, so that chat windows and filters agree on who spoke.

The dispatcher test's expectations record the disagreement. For the emote, the direct route is expected to give speaker ALICE with "-->" as the other word. The fan-out route is expected to give them the other way round: "-->" as speaker and ALICE as other. The channel route for "alice(50): hello" gets only "ALICE(50):", while the fan-out for the same line already has "HELLO" as the other word. So the fan-out path probably takes the first two uppercased words in order and skips the emote rule the direct route uses, and the channel path probably drops the second word. I want the emote rule, where the speaker comes second, applied wherever the words are picked, rather than patched into each route, so they cannot drift apart again.

The channel route needs to carry the other word, so the channel() helper in this test has to accept a third argument. That needs checking. The dispatcher test should pin the fan-out emote to ALICE and "-->" and the channel tell to "ALICE(50):" and "HELLO". A replay-tool test should do the same against a real capture, and on the direct route as well as the others.